The decision-file routines and the decision form each take the whole game state, though they only need the data folder, the game number, the decision image and a status line. That makes them hard to test alone and lets them touch state they have no business with. Creating a new decision file probably overwrites the running model's current decisions as a side effect of loading the presets. I want the file routines and the form to depend only on what they actually use, with the current game's file still found by its number, and with file creation leaving the model's decisions alone.

Right now every entry point in this file takes a GameState: DecisionFilePath reads gs.gdatadir, ReadDecisionFile and WriteDecisionFile set gs.gdecfile, fill gs.gdecbuf and write their complaints into gs.gdecstatus, and SaveChangedDecisionBlocks and MergeOntoFreshFile do the same. LoadBankDecisions and StoreBankDecisions copy between gs.d and gs.gdecbuf. GameDecisionFileAccess hands the form std::function members whose signatures take the whole state plus a game number, so the form calls file_.Read(gs_, gs_.ggamenumber). The whole dependency comes down to four things: the data folder, the game number, the image with its file name, and the status string.

I split the parameters to match. The settings (gdatadir) are read only, so they become a const reference. The image with gdecfile becomes a table passed by reference, and gdecstatus goes into a separate status object, so a failure message can be written without the caller handing over the image it is protecting. MergeOntoFreshFile only reads the table, so it takes it as const. The one-argument WriteDecisionFile that fell back to gs.ggamenumber goes away. Its only job was to reach into the state for the number, and every remaining caller can pass the number itself.

For the form, I could keep passing the game number through Read and SaveChanged. Then the form would have to know about the catalogue, and that is exactly the coupling I want to remove. Instead GameDecisionFileAccess takes the settings and the catalogue and returns lambdas that read catalogue.ggamenumber when they are called, not when they are built. That way a game switch after the access is made still hits the right file. The catch is that the lambdas capture both by reference, so the settings and catalogue must outlive the access object and any form holding it. I need to check every construction site for that. The form's title text comes from the settings as well, so a small helper builds the form's name pair (game name and bank key) from them.

LoadBankDecisions and StoreBankDecisions are not file I/O. They move a bank's row between the image and the model's decision array, so they leave this file, and the form calls the bank-loading function directly with the table and model_.d. The header then also needs kDecisionsPerBank to come from kBlockDecisions instead of a literal 120, so there is only one definition of the block size.

CreateDecisionFile currently calls LoadNewDec(gs). That probably runs the presets through gs.d and leaves the model's current decisions overwritten after a file is made. I give LoadNewDec a scratch decision array of its own. It is heap-allocated with make_unique, because the array may be large for the stack. The image is still seeded with 999 at the maximum-limit positions and 0 elsewhere before the presets, and it is still written in one WriteDecisionFile call, so a failure leaves no partial file. Other callers of these functions and of LoadNewDec need updating, and that still needs a look across the project.

Tests should cover these points. Reading a missing file fills status with the "not found in" message naming the settings' folder and leaves the image all zeros. Saving after another writer changed a block reports that block as a conflict and keeps this form's values. The access object follows a change of ggamenumber made after it was built. CreateDecisionFile leaves an existing model decision array bit-for-bit unchanged while the written file holds the preset image.